In the coil window, the pictures on the tabs get clipped. The tab strip is only 24 pixels high, and the style centres each picture on the strip, so the picture's top or bottom is cut off at the strip's edge. Each tab picture should appear whole inside its tab, clear of the strip's top and bottom edges, and still be large enough to make out.

The tab bar in PictureTabWidget overrides tabSizeHint to fix the strip height, but it leaves painting to the style. The style centres the icon on the whole strip and does not account for the vertical shift it gives unselected tabs. Whatever spills past the strip is cut away. I take over paintEvent. The style still draws each tab's frame, with the icon removed from the option, and I then paint the icon myself into a square inside the tab's frame. That square sits below the PM_TabBarTabShiftVertical shift when the tab is not selected, and is scaled to fit. Asking for a smaller icon size would also keep the picture whole, but the pictures would get even smaller. So the artwork in paintTabCoil and paintTabWire is also reworked to fill its canvas: larger loops, a thicker wire, and a per-tab centre and radius for the coil. Disabled tabs need to keep the Disabled icon mode.

The test grabs the strip twice, once with its icons and once with them cleared, then restores the icons. For each tab, it collects the bounding box of pixels that differ inside tabRect. That box must be non-empty. It must neither touch row 0 nor reach the strip's last row. It must be at least 12 rows tall, so a tiny picture doesn't pass.